Closing the preview pane can go wrong when it happens late, for example after the process has already been told to end. The pane's destructor still talks to its browsers' list windows: it detaches from the client, destroys each browser window, and each browser clears its rows through the list. At that point those messages may no longer be delivered. Tearing the pane down should send nothing to the lists and should still free every item and leave nothing observed. While I'm in this code, I'd also like the four-browser loop, which is repeated in several places, written once.

Today `PreviewWnd::~PreviewWnd` calls `SetClient(nullptr)`. That makes each browser `Detach()` from the client window. Then, for every browser that still has an HWND, the destructor calls `DestroyWindow()`, and only after that does it reset the four unique pointers. Each `Browser`'s own destructor then calls `clearRows()`, which removes every row from the list at once. Every one of these steps is a message to a list-view window. Other code suggests waits can be cut short with `ProcessTerminated` once the process has ended, so destruction should not depend on any message being delivered.

My plan is to make destruction message-free at both levels. `Browser::~Browser` stops calling `clearRows()`. Instead it sets `clearing_`, collects the items from `byId_` into a local vector, deletes them, and empties `items_` and `byId_`. The rows themselves go with the window. I copy the pointers out first because deleting an item probably removes it from the id index, and iterating `byId_` while it shrinks would be wrong. `clearing_` is probably what stops that removal from reaching back to the list. I need to confirm this against `clearRows`. The pane's destructor then only drops `shown_` and resets the browsers. I also drop the explicit `DestroyWindow` loop and the `SetClient(nullptr)` call.

Dropping `SetClient(nullptr)` is only correct if each browser leaves what it observes when it is destroyed. I still need to check that the browser's teardown really unhooks itself and doesn't leave a dangling observer on the client window. The other option would be to keep detaching from the pane's destructor and guard each message against termination. That spreads the knowledge of termination into every browser call, so I prefer that nothing is sent at all.

With the browsers reset one after another, a notification that arrives mid-teardown can meet null entries. `OnNotify` already checks `browser &&` before using one, and the accessor's declaration will say that entries are null while the pane goes. The other loops (`Create`, `SetIconSize`, `showBrowser`, `SetClient`) don't check for null. They run only while the pane is alive, so that is acceptable. I should still confirm that no other path into these loops runs during destruction.

The refactor adds a const `browsers()` that returns a `std::array<Browser*, 4>`, with `<array>` included in the header. The four hand-written initializer lists with `static_cast` become a range-for over it, and `SetClient`'s four `Detach()` calls become one loop. The order of configurations, groups, libraries and folders stays the same, so the child IDs handed out in `Create` from `Browser::kFirstId` don't change. A test should destroy a populated pane after simulated process termination and check three things: no messages reach the list windows, every item is freed, and nothing in the client still points at a browser. It should also deliver a notification partway through teardown, and check that normal show, icon-size and client switching still behave as before.